When an answer is given in advance for a question, it is taken as is. The cancel word given that way does not cancel, and an empty one does not fall back to the default. Callers are also told only whether input ended, not whether the question went unanswered after repeated empty lines. A preset answer should behave exactly as if the user had typed it as the first line. Callers should be able to tell "no answer came" apart from "the user cancelled".

Right now `AskText` handles a preset first. When `presets->First(question.key)` finds one, it calls `ShowPresetAnswer` and returns `Trimmed(*preset)` at once, skipping the loop. That loop is where the cancel word and the default for an empty line are handled. So a preset cancel word comes back as a name, and a preset blank comes back as an empty string. I could copy the cancel and default checks into the preset branch, but that duplicates the rules and they would drift apart. Instead I look the preset up once, before the loop. On attempt 0 the preset stands in for the line: it is shown after the prompt as if typed, and trimming, cancelling, defaulting and the "answer needed" retry all go through one path. An empty preset with no default therefore costs one attempt, and the remaining attempts read from the console.

The out-flag `endOfInput` no longer fits, because running out of `kMaxAttempts` should also report that no answer came. I rename it to `unanswered` and also set it on that exhausted path. It stays false when the cancel word is used. The header comment and `StoreBase::AskUserName`/`LogIn` need the new name. `AskUserName` probably uses the flag to take `$USER` at end of input. Tests should pin down these cases:
- A preset cancel word returns nullopt with `unanswered` false.
- An empty preset takes the default.
- An empty preset without a default goes on to read the console.
- End of input and exhausted attempts both set `unanswered`.